In a fixed-step transient run, a PI or PID controller with a control sample period drifts off its sampling clock. A step that ends slightly before an instant holds the controller until the next grid point. A step slightly after an instant moves the clock to that late time. Controllers should sample on their instants, with the integral spanning exact periods, as they do in a variable-step run.

Today run_control_phase holds a sampled controller whenever the period exceeds dt_since plus a tiny tolerance, the larger of period·1e-9 and 1e-15. Otherwise it updates with the true elapsed time and records t as the last update. Fixed-step runs end steps at grid points whose times are rounded, and they only run the mixed-domain step at recorded samples. So an instant that falls a hair early is held. One that falls late shifts every later instant and changes the integral's dt. I am adding control_sample_reach to the circuit. A step within that reach of an instant samples the instant itself: dt becomes exactly one period and the last update becomes the previous update plus one period. The run sets the reach to a minimum split step in fixed mode and to 0 in variable mode, and the destructor resets it.

I am also adding controller_sample_due(t), so the run can tell whether an unrecorded step between grid points must still drive the controllers. The run probably needs to call it from run_unrecorded_control_step. Without a period or a sampled controller it returns false. A test should check four cases for early and late steps: within the reach the step samples the instant, the integral grows by exactly one period, and the clock does not move. Beyond the reach an early step is held, and a late step samples at its own time.